The quarterly and annual pages have no way to pick a table file (CSV or Excel) to load emissions data from. Users should be able to choose a file through a normal open dialog, and tests must be able to script which file is "picked" without a real dialog.

The dialog wrapper class already routes every user-facing interaction through static helpers (guard, exec, openUrl and the message boxes). Each helper defers to an installed responder when one exists and otherwise falls back to the real Qt call. The new import commands need a file-open dialog. Calling QFileDialog directly from the page would block headless tests, which could not drive the commands. So I am giving the wrapper a static openFileName(caption, filter) that returns the chosen path, or an empty string when nothing is chosen. I am adding a matching pure virtual to the responder interface, the same way openUrl is handled.

Because the method is pure virtual, every responder implementation has to supply it. The test responder needs a queue of file names that it dequeues from, returns an empty string when the queue is empty, and clears on reset. It also needs a pickFileNext helper. The real implementation probably uses getOpenFileName with the active owner window. A test should pick a file, click an import command, and check the result. It should also confirm that an empty pick leaves the data unchanged.